The UI render tool that draws every dialog in each UI language never shows the MIDI communication progress dialog. Nothing checks that its status and detail texts fit, and the detail box can hold long, wrapped messages, especially in Japanese. The header render also shows only one memory level, drawn with a plain progress bar, while the main window now shows its own memory bar. Please render the progress dialog with every status and detail text it can show, flag any text box whose wrapped text is cut off, and render the header with memory exactly full and over-full.

Today `renderAll` draws the about box, dialogs, picture buttons, main tabs and the header, and the `Renderer` checks each child's text against its room. Labels, buttons and combo-box items get a font and a width. Nothing in that loop handles a `juce::TextEditor`, and the progress dialog is never built, so a detail message wrapping past its box goes unnoticed. `renderHeader` builds a `juce::ProgressBar` fixed at 0.42 and writes "header-870" and "header-940".

Two things have changed elsewhere. The `MidiCommunicationDialog` detail box now grows with the lines its text wraps to. `detailBoxHeight` counts the wrapped lines, and the dialog's height follows. That is exactly what needs visual review and an automatic fit check in both languages. Separately, `HeaderComponent` now holds a `ui::MemoryBar` fed by `ui::mainwindow::memoryBarLook (usage, fits)` in place of the raw progress bar. A render still using `juce::ProgressBar` would show something the window no longer draws.

For the fit check I add a `TextEditor` branch to the child loop that calls a new `checkWrappedText` and continues, since a box wraps and a single-width comparison is wrong. It lays the text out with `GlyphArrangement::addJustifiedText`. The wrap width is the box width minus the border, the left indent, and 2 pixels, which probably mirrors the editor's own wrap margin. The bottom of the bounding box is compared with the height minus the border and top indent, allowing half a pixel. Empty or blank text is skipped because a hidden detail box has nothing to fit. I could instead trust the dialog's own `getTextHeight`, but measuring independently is the point of a check.

For the dialog I list what it can display. These are the status strings alone, including the two connection errors; the library receive and write statuses with their program and sample detail lines; the title and detail for each result code 0 through 9; and the write-error status with its NAK detail. The dialog needs a process and a device manager, so I build a `ScriptedProcess` whose body does nothing, plus a `MidiDeviceManager` over a `VirtualMidiBus`, so no real MIDI ports are touched. The process reports through a notice on the message thread. Before each render I therefore pump `runDispatchLoopUntil` until the status label and detail box show the expected strings. When consecutive entries repeat a status, the status half of the condition is already met, and an empty detail matches the empty box text, so the loop ends. It would spin forever only if the dialog never shows a text, which is worth knowing anyway. Files are named "progress-" with a two-digit index and drawn under the write-library title.

For the header I keep 870 and 940 at 0.42 under their old names. I add "header-full" at 940 with usage 1.0 that fits, and "header-too-full" with usage 1.3 that does not fit. That covers the three looks `memoryBarLook` can take, and since the look comes from the same function the window uses, the render matches the real header.

What to pin down: every progress render adds no failures in English or Japanese, and a detail text that overflows its box is counted as a failure. The dialog unit test separately has to show that a three-line detail grows the box, the dialog and the window, shows the whole text, and shrinks again when the detail clears.